The Linux audio capture tests repeat themselves and rely on brittle lookups. The test that unloads a sine microphone finds that microphone's module by listing all server modules and matching a regex against the text, which breaks if the listing format or module arguments differ. The test where a handler stops its own session builds a whole capture session by hand instead of using the fixture's recording helper, because that helper can only collect into a buffer list. I want these tests shorter and sturdier, with the self-stop test still catching any buffer delivered after the stop.

Today `addMicrophone` asks the test server for a sine source with `server.addSineSource`, asserts success, then waits up to 5s for the platform's `discoverDevices` to list the new unique id. It returns nothing, so a test that later needs to remove the device has no handle on it. `SessionFollowsSuspendAsAnInterruptionAndReportsARemovedSource` works around this by running `pactl list short modules` and matching `module-sine-source source_name=flaky_mic` with a regex to recover the index before `unload-module`. That ties the test to the exact text pactl prints and to the argument order the server helper happens to use.

The server already has the module index at the moment it loads the source, so the clean fix is to have `addSineSource` hand it back, probably as an optional string, and let `addMicrophone` return it. That part lives in the server helper and still needs a look to confirm its return type matches. Because `addMicrophone` now returns a value, it can no longer use `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. I switch to `EXPECT_TRUE` with the uid streamed in for context and return `module.value_or("")`. If the source failed to load, the empty index makes the later `unload-module` call fail its own assertion, so the failure still shows up rather than passing silently.

The `record` helper only takes a `Buffers&` and wires a lambda that calls `add`. The self-stopping handler test needs a custom handler, so it copies the session, input and output setup by hand. I make `record` a template over the handler. When the decayed type is `Buffers` it keeps the existing lambda capturing by reference; otherwise it forwards the callable straight to `setSampleBufferHandler`. An `if constexpr` check on `std::is_same_v<std::decay_t<Handler>, Buffers>` keeps every existing call site unchanged, with no overload ambiguity.

Moving that test onto `record` changes its timing. The hand-built version stored the session in `held` before `startRunning`, so the very first buffer found it and stopped it. With `record`, the session is already running before I can store it, so buffers may arrive while `held` is still empty. The old check, that exactly one call reached the handler, would then fail for harmless early buffers. I need to tell early buffers apart from late ones.

So `handled` now counts only the call that actually takes the session and stops it, and a separate `late` counter adds the current value of `handled` whenever the handler runs with nothing held. Before the stop `handled` is zero, so early calls add nothing; after the stop it is one, so each straggler bumps `late`. I take the lock before assigning `held`, and the lock's scope ends with the block, so the handler cannot take the session until the lock is released, which happens just before the outer session variable goes away. The on-queue-thread check and the wait for the server's recording to disappear stay as they are.

The tests should then pin down that `handled` ends at exactly one, that `late` stays at zero after the 200ms grace sleep with the failure message about buffers after the stop, and that unloading the module by its returned index still drives the session to the "error" event and stops it.